When no controller answers, the CLI lists each device it tried along with a reason. For a device the user may not open, that reason is just "Permission denied", which tells a fitter nothing about how to fix it. The output should name the device, the group that owns it, and the command that adds the user to that group.

Today `whyNotFound` works out each reason inline. It opens the path with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC, reports strerror(errno) on failure and "not a terminal" when isatty fails, then closes the descriptor. An EACCES failure therefore comes out as bare "Permission denied". The serial backends also now expose an accessProblem check, which should give the same advice for the same device. I'll move this probe into a shared `portProblem` in PortAccess and have `whyNotFound` call it. Keeping a second copy here would let the CLI text and the serial backend's wording drift apart.

The shared helper has to keep the old answers: "No such file or directory" for a missing path, "not a terminal" for a plain file, and an empty string for a working pty. For a permission failure it should stat the node and name the group via getgrgid, falling back to the numeric gid when there is no entry. Tests should pin those strings, the exact `permissionAdvice` text, and a chmod-0 file checked against the same advice. That last case is skipped under root, since root may open any device.